The threading benchmark reports only timings and a few counts: rows, roots, multipart and complete multipart. Nothing in its output shows whether the thread layout it produced is the same as before. Work to speed up the threading pass needs a cheap way to confirm from the benchmark run that the rows are unchanged. Otherwise a faster pass that silently reorders or misplaces articles would look like a win.

BM_ThreadArticles parses the corpus, threads it, and sets counters for row and root list sizes and for the multipart statistics. Those counts can all match while the order or nesting of rows differs. So a reworked Message-ID index, or different prefetching in the threader, could change the result without the benchmark saying so. I want a single value that fingerprints the row list, printed next to the timing so two runs can be compared by eye.

I'll add a small FNV-1a style digest over v.lists.rowList. For a thread row, it mixes a fixed marker and the thread's article count. For an article row, it mixes the article Number. Every row also mixes its Depth. That captures kind, order, depth and thread size, and leaves out pointers and timings that vary between runs. A benchmark counter is a double and would lose bits of a 64-bit hash, so I'll format the hash as sixteen hex digits with snprintf into a small buffer and attach it with state.SetLabel. That needs the <cstdio> include. The digest is computed once, after the timed loop, so it doesn't skew the measurement. Number and Depth are cast to 32 bits before mixing, which is fine for a fingerprint. The thread marker 0xffffffff is unlikely to collide with a real article number. The value is only a regression fingerprint, not an assertion. Correctness stays with the threading tests, such as the new loop-of-replies case.